Every new streaming session calls GStreamer's initialisation itself and fails the session if that fails. Initialisation is a once-per-process concern. It belongs at start-up, where a failure is caught once, and not on each session's creation path.

Today `StreamingSession::create` begins by calling `gst_init_check` with null argc/argv. If that call fails, it wraps the `GError` in a `GErrorPtr` and returns `fail` with the error message, or with a generic "Failed to initialize GStreamer". After the first success the call is redundant, since GStreamer initialises once per process. Leaving it here also hides the real requirement: a broken GStreamer install shows up as a per-session failure, not as a start-up failure. I drop the block from `create` and rely on initialisation happening once at process start-up, before any session exists. I note that contract in the header comment on `create`.

What still needs a look: the start-up path has to call the init routine before the first session is built, and it should abort cleanly on failure. Any test that builds a session directly must initialise GStreamer first, probably in a fixture. A test should pin down that session creation works after process-level init with no per-call init.